The engine's narrowing calls are member functions. Each rule reaches into the engine to tighten a bound, so the rules are bound to one concrete store and cannot run against anything else. The rules should narrow through a shared rule layer that works on any store exposing the same primitives. Propagation results must stay exactly the same.

Right now Engine owns raise_lo, lower_hi (Wide and int64 overloads) and remove_end. Every rule calls them as e.raise_lo(x, v), and so does take_rounds here when it replays settled bounds and the fixed-rate moves after good + 1 rounds. I want the bound logic to live with the rules, as free functions over a store. The store supplies domain, set_lo and set_hi, plus a kTraced flag, so the same rules can presumably also drive a probe store. Engine then keeps only the primitives that record the old domain and wake readers. It also folds in_kept_sum_ and in_counted_ into a special_ byte per variable, with a view-source bit, so that one check covers everything a move needs beyond waking the readers.

In this file I only include the rules header and rewrite each call as raise_lo(*this, x, v) and lower_hi(*this, x, v). The Wide arguments, such as m.from.lo + rounds_taken * m.up, still need range handling in the free functions, because a value beyond int64 must still fail or clamp exactly as before. Tests should show that take_rounds gives identical domains and the same failure on emptiness.